Process tests can only check that a program shows its main window and closes. They cannot drive a real session, such as creating a protocol, saving it, and receiving a file handed over by a second copy. Tests need a way to run a scripted sequence of user steps against the running program's main form. Error handling for commands should also be shared by all forms, not just one.

Right now TApplication::Run shows the main form and, when ZER_CLOSE_WHEN_SHOWN is set, closes it as soon as the loop runs. That is all a process test can observe. To exercise saving and file hand-over end to end, I want Run to start a script runner on the main form when ZER_TEST_SCRIPT names a script file. The runner goes in its own platform/win header. The test writes lines such as trigger, type, file, wait-title and close. It reads "ran ..." echoes from standard output and finally expects the output to end with the wait-title and close lines.

Script steps will fire actions whose handlers may throw. TViewerForm already has a private Guarded that catches std::exception and passes it to Application().HandleException. That belongs on TApplication, so the viewer and any other form share it. I'm moving it there, documenting it in the header, and switching the viewer's call sites to Application().Guarded.